Building the full-text search index is slower than it needs to be, and the word splitter is part of the cost. Today every byte of every word, and every ideograph and ideograph pair, is copied into a scratch string before it reaches the consumer, even though most words are already lower-case ASCII and appear in the text exactly as they will be indexed. Splitting should do much less copying and per-byte work while producing exactly the same words, ideograph pairs and positions, and keeping the same length limit. Search results must not change.

Right now `WordBreaker::split` walks the text and builds each word in a `std::string`. It pushes lower-case ASCII letters, digits and underscores as they are, folds A–Z to lower case, and appends decoded non-ASCII letters after `lowered`. When a word ends, the string goes to the sink if it is non-empty and no longer than `kMaxWordBytes`. An ideograph ends the current word, is sent as a single-character word, and, if the previous character was also an ideograph, the two are sent as a pair at `position - 1`. Both of these are built by re-encoding into `pair` and `word`. So the common case, a lower-case ASCII word, costs one `push_back` per byte plus a copy that matches bytes already in the input.

The sink only takes a `std::string_view`. That means a word that needs no case folding can be a slice of `text` itself. My plan is to record where the current word starts and hand out `text.substr(start, at - start)` when it ends. I switch to a private `copy` buffer only when a character actually needs lowering. At that point I copy the prefix seen so far, then append each later character to the buffer. I considered lowering the whole page into one buffer up front. That would still touch every byte twice, and the slice approach lets the copy-free path scan a run of lower-case bytes in one tight loop. Runs of punctuation and spaces can also be skipped in one loop, because each such byte only ends a word that is already ended. A small classifier, `asciiClass`, keeps the two loops and the switch in agreement about which bytes belong to a word.

Ideographs become simpler. I remember the byte offset where the last ideograph began rather than its code point. The pair is then the slice from that offset to the end of the current one. The two are adjacent because any other character resets the marker. The single ideograph is the slice from `at` to `pos`. Using an offset with `npos` as the "none" marker also removes the old oddity of code point 0 serving as the sentinel.

There are edge cases to pin down. A word is only begun when a character is added to it, so the old `!word.empty()` check becomes "a start was recorded", and the limit is still checked on the byte length of whatever view is emitted. A non-ASCII letter whose lowered form has a different UTF-8 length is fine, since the buffer takes over at that byte. A letter that needs no lowering but comes after one that did must still be appended, which is why appending depends on whether the word is already copied, not on the current letter. Passing through raw bytes instead of re-encoding the decoded character assumes `decodeAt` only returns characters whose encoding equals the input bytes. I need to check what it does with malformed sequences before relying on that. Single ideographs now reach the sink without the length check. That is probably fine for a character of at most a few bytes, but I should confirm it against `kMaxWordBytes`. The final word ends at `text.size()`.

Views now point into `text` or into the reused `copy` buffer, so a sink may not keep them past the call. `PageTerms::add` inserts into a `WordTable`, which probably stores its own bytes, but that deserves a look, and so does any other caller of `split`. This fits the wider work on `PageTerms`, `WordIndex` and `ScaleRootWriter`.

A test should run a mix of inputs through the splitter and assert the exact sequence of words and positions. It should cover all-lower-case words, words with capitals at the start and in the middle, non-ASCII letters that do and do not change under lowering, words exactly at and one byte over the limit, runs of punctuation, a word at the end of the text, and runs of ideographs with their pairs, including an ideograph run broken by a letter or a separator.